The journal list and the two send pages carry old fixed numbers and repeated setup. The journal's four columns are known only by their positions, in the model and in the tests, so a column that moves breaks things without warning. Nothing checks that the journal list follows Qt's model rules when it is reloaded, asked to sort, switched to another language or handed an unreadable journal. Nothing checks that the single-recipient page and the group page show the same English labels on their message area. I want those columns known by name, and these behaviours pinned down by tests.

Today JournalModel knows its shape only through the number 4 and the number 2. columnCount returns 4 for the root. headerData turns away any section at 4 or above and looks up kHeaderIds by position. data switches on column cases 0 to 3. The right alignment for cost and message count is written twice, in data and in headerData, as "column >= 2". SetUpJournalView takes a std::array<int, 4> of widths. The tests copy the same habit: index(0, 0) for the destination, index(0, 3) for the message count, columnWidth(0) in the batch detail. If the header table and the count ever drift apart, nothing notices.

So I will give the model named columns: kDestinationColumn, kDateTimeColumn, kCostColumn, kSmsSentColumn and kColumnCount. columnCount, headerData's bound, the data switch and the width array will all use them. A static_assert will tie the size of kHeaderIds to kColumnCount. A small ColumnAlignment helper will hold the right-alignment rule, so data and headerData answer from one place. I could have left the numbers and added comments. But comments do not fail a build, and the directory model is getting the same treatment, so the two lists should read alike. SetUpJournalView will lean on the shared SetUpReportView from list_views.h for the common table setup. I still need to check which of the settings it used to make, selection behaviour, edit triggers, grid and word wrap, that helper really covers.

The send pages are changing as well. SendPage::InitComposer no longer copies a bag of widget pointers and sets the message font itself. It takes a ComposerBlock and a page grid layout, and the block takes over the recipient row. The risk here is that one page quietly loses a label or a translation. So I want a test that builds a SendSheet in English and walks both uniquePage and groupPage. It checks that the messageLabel reads "Message:", the signature box "Add the signature", and the buttons "Clear all", "Options..." and "Send". It also checks that the group page's groupsButton reads "Groups...". Afterwards it resets the language and clears the module folder, so later tests are not affected.

For the journal model, I will add a test that attaches a QAbstractItemModelTester in Fatal mode. Any breach of the model rules then stops the test where it happens, not somewhere later. It starts with one entry. It checks that columnCount equals kColumnCount and that headerData one past the last column is invalid. Then it adds two entries and reloads, expecting three rows.

There are several edge cases to cover. The journal keeps its own order, newest first, so sorting by destination must leave it alone. Row 0 should still be "AMIS (A B)" and row 2 "Dupont (+33611111111)", which a real alphabetical sort would not produce. Switching to English must change the headers the model reports, for example "Date/Time" and "Cost (credits)", and a reload in the new language must still give three rows. Finally, a journal file cut down to a single byte must reload to an empty list, with the tester watching the whole way.

The existing journal page and batch detail tests will move to the named columns. They still assert the same destination text, the "1/2" message count, the state picture, and that the destination column is at least as wide as its size hint and at least 230. The test file needs QAbstractItemModelTester, and initializer_list for the loop over the pages.